The editor-menu test that saves to slot one and loads it back is weak at both ends. After saving, it only checks that the slot's file exists, so a save that writes the wrong level, or an empty one, still passes. After loading, it compares the level text to the original byte for byte, so it breaks on harmless differences such as body order, the last float digit, or a picture centre measured again on load. The test should check that the saved file really holds the level being edited, and that loading it back gives an equivalent level.

Right now the test records the editor's level text as `original` and then chooses slot one as a save. Its only check on the file is that `myLevel01.xml` in the documents folder is a regular file. Later it chooses slot one as a load and requires `LevelText()` to equal `original` exactly. So the save step proves almost nothing, and the load step asks for more than a save-and-load round trip can promise.

Three things get in the way of comparing text exactly. First, a level loads its bodies in reverse order, so the `Body` records come back in a different sequence. Second, a shape's local position is worked out again on load, and that can change the last digit of a float. Third, a drawing's picture centre, the `CenterPoint` that follows `InitialRotation`, is measured again from the drawn picture each time, relative to the picture's size. None of these is a real difference in the level, so the test has to compare a canonical form of the text.

I'll write two small helpers. `Rounded` finds every number with a regex, including a sign, a fraction and an exponent, and prints each one with three decimals. It also turns "-0.000" into "0.000", so a value that drifts across zero doesn't fail the test. `Canonical` first removes the picture-centre block that directly follows `</InitialRotation>` and then rounds the result. It then lifts out every `<Body ...>...</Body>` span, sorts those spans, and adds them back at the end after the rest of the text. Moving the bodies changes where they sit in the document, but both sides of every comparison get the same treatment, so that is fine. This means the check only sees the set of bodies, not their order. I considered reading the XML with a parser, but string handling is enough for a test and avoids a new dependency.

There are edge cases. The body search assumes every `<Body ` has a matching `</Body>`. If one is missing, `find` returns npos, and adding 7 to it wraps around, so the substring would run to the end of the text. That is acceptable for a test. The number regex also rewrites digits inside names and attribute text. That is harmless because it happens the same way on both sides. The picture-centre regex only matches the exact layout with newlines, so if the writer ever puts the tags on one line, the comparison would just become stricter again.

The test itself changes in two places. After the save, I read the slot file into a stringstream and check that `Canonical` of the saved text equals `Canonical` of `original`, with a message saying the slot holds the level being edited. After the load, I compare the canonical level text with the canonical saved text rather than with the original. That keeps each step checked against what came just before it. I also need the includes for fstream, sstream, regex, vector, algorithm and cstdio.

Together these pin down both halves of the round trip: the file on disk matches the level being edited, and loading that file back gives the same level, apart from body order, rounding and the remeasured picture centre. The checks on the filename and on the menus being closed stay as they are.